Index.query_batch imports the package's pairs module and looks up its Pairs named tuple on every call. That means the native binding depends on a Python module of the package, and every query pays for an import lookup. The Index and Bank bindings also each carry their own copy of the 2-D matrix argument checks, the property read helper and the method-definition helper. Those copies are already drifting apart in their messages and row-limit handling. I want query_batch to keep returning the same Pairs tuple as find_pairs without importing anything, and each of these checks and helpers to exist once.

Today index_query_batch finishes by calling PyImport_ImportModule("brimel_native.pairs") and fetching the Pairs attribute, then calls that type on the three arrays. This runs on every query, and it ties the binding to a package module by name. The matrix handling is copied twice in this file. index_add_batch and index_query_batch each pin the matrix and each check c_contiguous, d_bytes against the index, and is_standard_layout, each with their own message text. They share shape_text, which is built by appending only to avoid a GCC 12 -Wrestrict false positive. query_batch also checks rows_fit_ids and throws RowLimit. The bank file has its own matrix_argument with a different message set. read_field is copied across this file and the bank file, and the method() helper across this file, the bank file, the module file and one more binding file.

For Pairs, the package should hand the type to the binding once, when brimel_native.pairs is imported. I'll keep one strong reference in a file-level pairs_type. A set_pairs_type function will take the new reference before releasing the old one, so a reimport that hands over the same or a new class never leaves a dangling pointer. The module gets a METH_O _set_pairs_type entry that rejects anything failing PyType_Check with a TypeError. It stays out of __all__. Caching the type lazily on first query would still mean importing from C. Defining the named tuple in C would duplicate what the package already defines. If query_batch runs before anything was handed over, it raises InternalFailure rather than calling through a null pointer. Whether the package's pairs module reliably makes the call at import still needs a look on the Python side.

For the matrix checks, I'll route both Index entry points through one index_matrix that builds the name-specific texts. These are the "must be C-contiguous; pass np.ascontiguousarray(name)" text and the "name not contiguous" text. It passes them, along with an optional too-many-rows text, to a shared binding::matrix_argument. add_batch passes an empty row-limit text, because an oversize batch is the engine's IndexFull to report, as it is now. query_batch passes messages::kTooManyQueryRows. The bank wrapper passes its single "must be C-contiguous" text for both contiguity cases and messages::kTooManyRows. The shared function takes over the shape message, so I need to confirm it keeps the text "must be 2-D with shape[1] == d_bytes (...), got shape [n, d]". It should also keep whatever workaround the warning needed. After that, shape_text goes away here.

The read_field copies become one template parameterised on a read guard. IndexRead holds a SharedUse for the duration, as the old lambda did. BankRead holds nothing, because a bank publishes whole states. Both expose engine(). method() moves into arguments.hpp as an inline function with an optional flags argument, since the Index class methods need METH_CLASS. The four local copies are then deleted, and the module file includes arguments.hpp.

On includes, files.hpp drops out of this file and store_types.hpp comes in. That is probably where the shared read_field and matrix_argument live, though that still needs checking. In query_batch, the order of checks stays the same: matrix shape and layout first, then the row limit, then k against index.k().

Tests should pin down several things. query_batch must return an instance of brimel_native.pairs.Pairs with the same fields as find_pairs. The non-contiguous and wrong-shape errors for batch, rows and the bank arguments must keep their texts. _set_pairs_type must raise TypeError for a non-class. Calling it twice should leave query_batch working with the latest class.